The code does not follow one formatting style. Trailing comments are padded with runs of spaces that differ from line to line. Some switch cases that fit on one line are spread over three, while others are written on one. Some long calls run past the column limit. There are stray double blank lines. This churn makes reviews noisy, because any later edit near these lines tends to reformat them too. The wanted outcome is that the condition evaluator and its neighbours match what the project's automatic formatter produces, with no change in behaviour.

The condition evaluator in this file works correctly, but its layout drifts. Trailing comments on the CondState members, on the `Done` early return in FindConditionGroup, and on the `RunPlan`/`EvaluateCondition` calls that ignore a sub-condition's success are pushed out with two or three spaces, or with long runs meant to line up a column. In the string overload of `Compare`, the `Equal` and `Different` cases have comments padded far to the right. The `Done`/`Fail` fall-through in CompileCondition spans three lines, while the matching cases in RunPlan and ConditionLoop are single lines. There is also a double blank line before the anonymous namespace closes. None of this is a bug, but a formatter run on the next real edit would rewrite these lines and bury that edit in noise.

The lines do not match the formatter's output, so comments are aligned in different ways. My plan is to run the project's formatter over this file and the closely related ones: the header that declares CondGroup, CondStep and CondPlan, the map importer, and the expression tests. I will accept whatever it produces rather than tuning lines by hand. A hand pass would just bring back another personal style. The formatter's rules set single-space trailing comments except inside consecutive aligned blocks, short case bodies on one line, and wrapping at the column limit.

It follows that comment alignment in blocks is the formatter's choice, not mine. In the header, the CondGroup members get re-aligned to a shared column, which grows wider because of the `relOp` line. The CondStep and CondPlan comments also move to shared columns. In the importer, the long `Fail(...)` message calls get wrapped. I need to check that every comment keeps its text and only its spacing changes. That matters most for explanatory ones such as "its success is not looked at" and "one byte more shows data that is too long", which record intent.

The edge case is the merged `case CondGroup::Type::Fail:` line in CompileCondition. Its statements must stay in the same order, pushing the step and then returning the plan, and `Done` must still fall through into it. Joining the lines changes no tokens, so the fall-through stays as it is. Likewise, the wrapped string concatenations in the importer must produce the same error messages.

No new test is needed because behaviour does not change. The existing suite, including EveryRewritingEnds with its deep nesting and its sub-condition that is too deep, should pass unchanged, and only comment spacing in it changes. A useful check is that rerunning the formatter afterwards produces no further edits. Token-level equality of the compiled output would also confirm that nothing beyond whitespace moved.